The registry script fuzz target is meant to be built natively with libFuzzer and the address, leak and undefined-behaviour sanitizers, against the in-memory registry and module file of the registry host. It still includes the Windows system header directly and points its header comment at the wrong path. It should build on a machine without the Windows SDK, taking its Windows definitions from the registry host header like the code under test.

Right now the harness pulls in <windows.h> itself, ahead of the standard headers. That defeats the point of a native sanitizer build, because the in-memory registry and module replacements in registry_host.h are what should supply TRUE, the wide-character types and the registry entry points. I'll drop the system include and include "registry_host.h" next to "registry_script.h" and "server_module.h". I'll also correct the opening comment so it names the header file rather than a bare directory-like path. Whether the other two headers still reach for <windows.h> on their own needs a look, or the build will still fail.

In ThroughTheModule the expected module path is widened into a std::wstring, doubling apostrophes, and its c_str() is bound to "Module" in the SubstitutionPair table. I'd rather hold that value in a std::vector<wchar_t> with an explicit L'\0' pushed at the end and pass data(). A short path would probably sit in the string's small inline buffer, where a substitution that reads past the terminator goes unnoticed. A vector keeps the characters in a separate heap block, which gives the address sanitizer a better chance of flagging such a read. The doubling logic stays as it is. The check before it and the checks that follow stay the same: the module is loaded and freed once, the resource's script gives the same result as the text, and the registry snapshot matches what the text wrote. A path containing apostrophes and an empty path are the cases worth keeping in the corpus.